When viewing simulated values over the schematic, stepping only jumps to the previous or next change of any signal. Users want to step through the changes of just the waveform row the caret is on, and to play the run back over time, so a single pin's behaviour can be followed.

PatFrame's PreviousChange and NextChange already ask the SignalTrace for the previous or next change of any signal and then set fixed_time_ and call ShowValuesAt. Per-row stepping needs a link from a pattern row to a trace signal, and today only nets have one, through WireValues::SignalOf. A pattern row names a pin, not a net. I plan to add a lookup in WireValues that finds the _in, _out or _io element with that name, takes its net from its first terminal, and returns kNoSignal if no such element or terminal exists. The overlay refreshes itself and forwards to that lookup. In the frame, output rows are named "<circuit>.<pin>", so the prefix has to be stripped before the lookup. I'll also move the shared time update into a single stepping helper and add a QTimer for playback.

In this test file, the hazard test should check three things: that Y and A map to the same signals as their nets, and that a name with no matching pin, such as "N", gives kNoSignal.